The simulator's EEPROM code names its figures (the image size, where the checksum lives, the checksum's base) with the same plain names the configuration tool probably uses for its own. That invites the simulator to end up sharing the tool's definitions, and then a wrong figure in the tool would be copied by the simulator instead of caught. The controller side should hold its own figures under names of its own, so the simulator checks what the tool writes independently. The EEPROM behaviour, file format, messages and tests must stay exactly as they are.

Today the simulator's EEPROM header declares an enum with EEPROM_WORDS = 64, EEPROM_CHECKSUM_ADDRESS = 63 and EEPROM_CHECKSUM_BASE = 0x55, next to EEPROM_FILE_MAX_BYTES = 65536. These names are used everywhere the image travels: SimEepromChecksum, FactoryEepromImage, LoadEepromFile and SaveEepromFile, the parser and text writers in the file code, the controller's m_Eeprom array and its m_OnEepromWrite callback, CSimulator::SaveEeprom and the checksum check in CSimulator::Status, and the two test files.

The problem is that the names are generic. The tool the simulator exists to test probably speaks of the same figures under the same names, and once both sides sit in one build it becomes easy, and tempting, to include one definition for both. Then the simulator would accept whatever the tool believes about the image's size or checksum layout, and a fault there would pass unnoticed. The controller's side should state its own figures so that a mismatch shows up as a failing exchange rather than vanishing.

I rename the three image figures with a SIM_ prefix: SIM_EEPROM_WORDS, SIM_EEPROM_CHECKSUM_ADDRESS and SIM_EEPROM_CHECKSUM_BASE, keeping their values, and put a comment above the enum saying why the controller's side keeps figures apart from the tool's. I leave EEPROM_FILE_MAX_BYTES as it is: it limits the simulator's own image file, not anything shared with the tool, and the tests refer to it by that name. I could have moved the figures into a namespace instead, but the enum is plain and used as array bounds in free function signatures throughout; a prefix is the smallest change that keeps every use readable and leaves no chance of a silent match with another unprefixed definition.

Everything that names the old constants has to follow. In the file code that means ParseImageText, including its checks that stop at more than the image's word count and refuse any other count, PlainImageText and ImageTextInPlace; the error texts keep their literal "64" and do not change. The controller header's array and callback type, the simulator's SaveEeprom declaration and definition, and the checksum comparison in Status all take the new names. In this test file the helper TestImage, every local image array and every loop bound switch to SIM_EEPROM_WORDS; the sync test file's Image helper and arrays do the same. Other places that use the old names still need a look, since any stray use would either fail to compile or, worse, quietly pick up another definition of the same name.

There are no edge cases in behaviour, because the values are unchanged: 64 words, the checksum at word 63, a base of 0x55 added to words 0 to 62 modulo 65536. The one risk is a leftover EEPROM_WORDS that still compiles because something else defines it; if that other value ever differed, arrays and loops would disagree in size. Building the simulator and its tests without the tool's headers on the include path would show any such leftover.

The tests should keep pinning the figures by value, not through the constants: the checksum of an all-zero image is 0x0055, the wrap case gives 0x0005 from 0x55 plus 0xFFB0, the factory image has the identity corners twice and a correct checksum, and a file of other than 64 words is refused. Those expectations stay exactly as they are, so a passing suite shows the rename changed names only.